If reporting an item fails partway, for example while replaying its buffered lines or writing its batch row, the batch executor is left marked as still reporting that item. Anything logged afterwards, including during the failure handling and shutdown, can then be attributed to an item outcome that is finished or about to be destroyed. After a report failure, the executor should no longer be tied to any item, so later output goes where it normally would. While in this loop, its body should also be indented properly inside the surrounding try block.

In ExecuteItemsApart, the reporting loop walks the outcomes in order. It waits until each one is done, then sets reported_ to point at that outcome, calls outcome.lines.Replay(), pushes failures into failed_ and writes a BatchRow. Only after that does it set reported_ back to nullptr and add the rest of the item's counts to the totals. The loop sits inside a try whose catch (...) marks stopped_ under the mutex so the workers stop after their current row. If Replay or BatchRow throws, control goes straight to the catch while reported_ still points at the outcome. I expect reported_ is what the logging path checks to decide whether a line belongs to the item being reported. If so, anything logged after the throw would be aimed at that outcome, and the outcomes vector is local to this function and goes away when it unwinds.

The fix is to clear reported_ first thing in the catch, before taking the mutex and setting stopped_. An RAII guard around the assignment would also work, but the loop already resets the pointer by hand on the normal path. A single reset in the one catch handler covers every throwing point between the assignment and that reset, so I prefer it to new scaffolding. The early break, taken when an outcome is not done, happens before reported_ is assigned, so that path needs nothing. I am also reindenting the loop body so it sits visibly inside the try. That is layout only and changes no behaviour.

A test should make Replay or BatchRow throw for one item and then check two things: reported_ is null once the catch has run, and logging afterwards goes to the normal output instead of any outcome's buffer. It should also confirm that stopped_ still gets set, so the workers still wind down.